The options dialog offers only three volume choices (automatic normalization, a manual percentage, or keeping the volume) and no control over cover art or ReplayGain tags. Users want a fourth choice, "Normalize loudness to", that brings every output to one EBU R128 loudness target in LUFS. They also want "Transfer pictures (cover art)" and "Write ReplayGain tags" checks on the ID3 page. The dialog should keep the target within -40 to -5 LUFS, refuse anything else with a clear message, enable each control only when it applies, and store all three choices in the settings.

The options tests already check that the ID3 page enables controls by tag choice and that the General page's edits follow their checks or radios. Going by how the `controls` lambda is used, `controls(true)` probably returns the enabled buttons and `controls(false)` the disabled ones. Today the ID3 page lists only the three tag radios as enabled at first. After "Add custom ID3 tag" it lists `trackEdit` and `titleEdit` as disabled, and after "Custom" nothing is disabled. The General loop covers filter, skip, length and the manual volume edit.

The page's new parts need the same coverage. At first the two new checks appear among the enabled controls, with the pictures check between the source radio and "None" and the ReplayGain check last. Choosing "None" must disable both, which matches the engine side, where `WantsReplayGain` also demands a tag mode other than None. With custom tags, the pictures check goes into the disabled list while the ReplayGain check does not, because pictures come from the source file and have no meaning for custom tags. So the expected lists in the existing test change, and the pictures check stays disabled even after "Custom".

On the General page, the loudness edit sits beside the fourth radio. `ApplyEnabling` enables it only when `checkedId() == 3`, just as the volume edit follows the manual radio. I keep it as its own edit rather than reusing the volume edit. Their ranges differ (10..32767 against -40..-5), both values are kept in the settings, and moving between radios should not lose either value. The existing check-and-edit loop gets one more pair, "Normalize &loudness to" with `loudnessEdit`, so the test pins down that the edit starts disabled and becomes enabled on the click.

The new test needs a starting state where the click really changes the mode, so I set `volumeType` to Keep. The edit should show "-18" from the default target. With the radio chosen, "-41", "-4" and "x" must each make `Ok()` fail with "Please enter an integer between -40 and -5." I clear the warnings before each try so that `back()` reflects that value. `ReadControls` refuses only when the edit is enabled, so picking the radio first matters. Otherwise a bad value would be skipped silently and the stored target kept. The dialog takes signed values only, unlike the command line, where "18" also means -18.

After "-23", I toggle both checks on the ID3 page, then apply. The settings should then hold `VolumeMode::Loudness`, a `loudnessTarget` of -23, `transferPictures` 0 and `writeReplayGain` 1. This assumes the fixture's defaults are pictures on, ReplayGain off, and a tag mode that leaves the pictures check enabled, probably source. I need to confirm those defaults in the fixture before relying on the expected values.